In the help text for the demo command, one source line in the member commands' help is longer than the project's line-length limit. It should be brought within the limit without any change to the help text users see, including where its lines break.

The description in memberCommands() is built from adjacent string literals, each ending in an explicit \n. The sentence about the seed giving the same association on the same day is one of the longest literals. Together with its indentation, that source line runs past the column limit. The wrapping users see is fixed by those \n characters, not by how the source is laid out. So I can split that one literal into two adjacent pieces without changing the printed help. The surrounding lines already depend on adjacent-literal concatenation inside the macro, so this works the same way.

I split right before "Bestaande" and keep the trailing space at the end of the first piece. The \n stays after "Bestaande", so the output is byte-for-byte the same. I don't reflow the paragraph to shorten the line, because that would move the \n breaks and change how the help looks in the terminal. A check on the demo command's help output should show it unchanged. In particular, it should keep the space between "1)." and "Bestaande".